Clipping a mesh and capping the cut spreads its work over several threads once there are enough loops. However, nothing checks that the threaded result matches a single-threaded run, and the thread count cannot be forced down to one to make that comparison. The cap of eight threads is fixed. I want the maximum thread count to be adjustable at run time, with eight as the default. I also want a test showing that a cut through thousands of loops gives the same mesh, record for record, whether it runs spread out or on one thread. Otherwise an ordering bug in the parallel path could go unnoticed.

Today `ParallelThreads` in core/parallel_for.h returns one thread below `fewest` items. Otherwise it returns the smallest of three values: the hardware core count, a literal 8, and `n` divided by a quarter of `fewest`. The 8 is a fixed ceiling, and nothing outside the function can lower it. A test therefore cannot run the same cut once spread out and once on the calling thread. Without that, I have no direct check that the threaded clip-and-cap writes the same vertices, faces and adjacency, in the same order, as serial work would. Index order matters because later code and the stored records refer to positions, so merely equivalent output is not enough.

I'll replace the literal with a process-wide limit held in a function-local static `std::atomic<size_t>`, starting at 8. The default behaviour is unchanged, and a test can set the limit to 1 and back. I prefer this to threading a count through `ClipAndCap`'s signature. The parallel loops probably sit several calls deep, and every caller would have to carry the argument. An environment variable would be clumsier to flip within one test. The atomic means a read during a running call is well defined. I'll wrap the minimum in `std::max<size_t>(1, …)` so a limit set to 0 still yields one thread rather than zero ranges.

The test needs a mesh with many separate cut loops. I'll build a chessboard of unit cubes on the squares where `i + j` is even, 60 on a side, in two forms. In the welded form, cubes sit one unit apart. Diagonal neighbours share a vertical edge, and shared points are merged through a map, so the cut loops touch at vertices. In the apart form, cubes sit at a spacing of 1.5 and each stands alone. Two planes cover a level cut at z 0.5 and a tilted one, so the cut points are not all axis-aligned. The chessboard holds 1800 cubes, which is probably well past the thresholds in that header, so the spread path is taken on a multi-core machine.

The comparison has to be strict. I'll flatten each vertex's position and flags, and each face's flags, into a vector of doubles. For live faces I'll add the vertex indices, the adjacent face as an offset into `faces`, the adjacent index and the normal components. Equality of those vectors pins the layout, not just the shape. I'll also require zero border edges on the spread result so a matching but broken cap cannot pass.

The limit must go back to 8 after the single-threaded run so later tests are unaffected. The reset comes before the expectations, so a mismatch does not skip it. On a single-core machine both runs are serial and the test passes trivially, which is acceptable.